The picture endings appear as hand-typed lists in several places: the render tool's usage text and its OUTPUT error, and the viewer's save-image dialog filter and its "not saved" notice. These lists can drift from the endings that are actually recognised. All of them should come from the one table that already maps endings to picture kinds.

Today the header offers pictureKindOf, isRasterPicture and pictureEnding. pictureEnding gives only a kind's usual ending, so callers that need every ending of a kind cannot get .jpeg along with .jpg. That is why the render tool and GLWidget each keep their own literal lists, and those lists already disagree on order. I want a single declaration that takes the kinds in the caller's order and returns each kind's endings from kPictures, the usual one first. This way each caller keeps its own ordering, and the endings themselves still come from one place. An initializer_list of PictureKind fits how the callers name their kinds inline, so I include <initializer_list> in this header.

The callers change as well. The render tool builds its usage text and the "OUTPUT must end in … or …" message from the returned list. GLWidget builds both its filter and its notice from a table of kinds and descriptions. A test should pin {Jpeg, Png} giving ".jpg", ".jpeg", ".png" in exactly that order. It should also check that the usual ending comes first, which depends on kPictures listing it first; I should confirm that. A further check is that an empty list, or a kind with no entries such as None, gives nothing.